The image reader behaves badly with several kinds of files. An interlaced PNG reserves room for the whole image before any pass decodes, so even a tiny file that declares huge dimensions costs that much memory. JPEGs that lack only the end marker, or carry harmless stray bytes between segments, are refused as damaged. Truncated TIFFs give libtiff's raw byte-count messages instead of saying the file ends early. A TIFF whose colour map cannot be read quietly decodes as grey. BigTIFF files are not recognised at all. Each case should either be read correctly or be refused with a clear reason.

Today ReadPng calls png_set_interlace_handling, maps one ZeroPages block of rowBytes * height, and calls png_read_image into it. The whole image is committed before a single pass decodes. I want each of the seven Adam7 passes kept on its own, densely, in an array of ZeroPages, so memory tracks what the file actually holds. I detect interlacing with png_get_interlace_type and read each pass's rows with png_read_row. libpng writes a full image row's width for every pass row, pass pixels first, so I lay each pass's rows one over the end of the previous and map one spare image row at the end. Passes whose PNG_PASS_COLS is zero are skipped, because narrow images have empty passes. Afterwards I build each output row by scattering pixels with a small template on the channel count, and release each pass below the row just used. Alpha rows go through a line buffer into keep, as before.

The JPEG side refuses too much today. JpegEmitMessage turns JWRN_JPEG_EOF and JWRN_EXTRANEOUS_DATA into hard errors, so a file cut only at its EOI marker, or one with junk between header segments, fails. The cause is that libjpeg does not separate "ended after the data" from "ended inside it". For Huffman data, running out already raises JWRN_HIT_MARKER, so EOF itself can be tolerated once the header is read. Arithmetic-coded data gives no such sign, because missing bytes decode as zeros. There I still fail unless input_iMCU_row has reached the last row of blocks. A multi-scan file is read whole by jpeg_start_decompress, so after that call, if the file ended before its end marker, I check that every component was covered by a scan. I learn this from JTRC_SOS_PARAMS trace messages, or, for progressive files, from every coef_bits entry reaching zero. Once the file has ended, JpegErrorExit keeps the EOF text rather than whatever fails next. Extraneous data stays fatal only when the marker that follows is a restart marker, which means the decoder lost step inside a scan. Other warnings are counted, and the first is printed to stderr after a successful read.

Arithmetic-coded flat images also break the buffer plan. ReserveLarge caps the reservation by file size, and growing data a band at a time would copy repeatedly. When a band would exceed capacity, I decode it into a side buffer, reserve the full image once, advise huge pages, and append it. I do this instead of dropping the cap, which still matters for ordinary files.

For TIFF, TiffKeepError now maps libtiff's short-read messages (header, directory, tag data, strip, tile, scanline) to "the file ends early, in …". Its raw wording gives byte counts, sometimes printed unsigned. A failed TIFFOpen reports that kept error through TiffDamage when there is one. Warnings were silenced before. Now "tag ignored" warnings are collected, and if the tag is one the pixels need to decode (colour map, offsets, compression, subsampling and so on), the read is refused. Otherwise a palette image would come out as grey.

The magic check accepts 43 alongside 42 in both byte orders for BigTIFF, which libtiff reads the same way. Callers of ReadImageFile need no other change.

Tests should generate JPEGs with libjpeg in baseline, progressive, arithmetic and restart-interval forms. They should check that each cut just before EOI reads, that cuts inside scan data fail, and that stray bytes between segments read while bytes before a restart marker fail. They should cover classic and BigTIFF files cut at different points and the messages that result, plus a TIFF with an unreadable colour map. For PNG, an interlaced file with huge dimensions but few bytes should stay within memory limits. The helper that builds such PNGs should deflate zeros piece by piece so the test process itself stays small.